Pressing Ctrl+F4 in a child window of the main window does not reliably behave like the child's close box. On some desktops the frame has no Ctrl+F4 at all. Ctrl+F4 should close the active child the same way everywhere, asking the unsaved-changes question first so that Cancel or No keeps edits.

Closing the parameter editor's frame with cadre->close() already asks its question, and Cancel keeps it open. Ctrl+F4, though, probably only works through the close action that Qt puts on each QMdiSubWindow, and its key depends on the desktop. On Linux desktops that action is on Ctrl+W alone, so Ctrl+F4 does nothing there. I want Ctrl+F4 to belong to the main window and to close the active child through its ordinary close(), so it reuses the same close guard. Adding the key to every frame's actions would need redoing for each new frame. Where the frame's own action also takes Ctrl+F4, as on Windows, the two shortcuts must not clash or cause the question to be asked twice.

In the parameter test, I make the menu the active window so the shortcut can fire, answer Cancel, and press Ctrl+F4 on milieux->flx_Grille. The asked-question count then goes from 2 to 3, and the window stays open. The record-window test checks both desktop variants, with No keeping the record and Yes closing it.